When an ending program waits for a recovered file's naming on a slow or dead share, the close of the empty claim can hang longer than the five-second wait. The kernel may not let the process end inside that close, even when it is killed on FUSE. The wait should accept that close and then still give the rename its full bound, so that no final name is left holding an empty claim.

Today kNamingBound is five seconds, and the naming it covers counts three calls: the claim by an empty file, then the rename over it. A close that a share holds, such as the seven-second case in the serve test, cannot be cut short by the wait. The process cannot leave that close, so the bound only looks like a guarantee. Instead, the close is waited out, and the rename then gets kNamingBound again. To do that, unique_output_path receives the placing function and the gate's Pass, and rename_to_new_name takes the Pass. That way the close can be kept outside the timed part. CountedPlacing in the tests has to take the new argument too.

The comment on kNamingBound has to say this, keeping the limit within the ten seconds that service managers give. Tests should pin down three things. First, a claim close longer than the naming wait still leaves no empty file under a final name. Second, shutting the gate with a bound far shorter than the close returns true. Third, the start of the claim is detected from the file system's log, since the folder probably cannot be listed while the file system waits in that close.